When a run ends well, its "$" files are committed over the document's files by name alone. If one of those files was removed or replaced by something other than this run, the commit can still promote it and report success over a set this run did not write. A commit should take only the files this run made, and otherwise fail the run with status 99 and say why.

Today commitRun calls commitRunFiles with just the data file, so the commit trusts whatever sits under the "$" names at that moment. A restart file that rstout removed, or a "$" file swapped in from elsewhere, is indistinguishable from the run's own output. I want the engine to report what it actually made, through a runFiles() accessor returning an RRunFiles, and commitRunFiles to take that and verify each file before renaming. A missing or replaced file then fails the commit and the run, with status 99 and the commit's message, just as a failing rename does. I prefer this to rescanning the directory, since a name alone cannot show which run wrote the file.

The header needs the new include and a comment naming both failure causes. rstout has to give up its claim on a restart file it deletes after finding non-finite values, or the commit would report it as gone. The test helpers that run and commit must pass the engine's files. The stop-point cases should follow the commit's rename order, which starts with .MVO3 and then .MVR3. Tests should pin down that a stop after the result alone is refused with status 5, while a stop after the restart file continues.